Every kernel file instantiates its shared body once per SIMD target, each with its own hand-written namespace, vector alias and AVX2 target guards, and then selects a target with its own switch over CpuLevel. This boilerplate is duplicated in several places and can drift out of step. Instantiation and selection should live in one shared place, with no change in behaviour.

Today the window kernels file opens namespace sse2 with V = simd::Vec128 and kName "sse2", includes window_kernels_body.inc, and then repeats the same block for avx2 with Vec256 inside VX_AVX2_BEGIN/END. WindowKernelsFor switches on CpuLevel and returns avx2::kKernels, sse2::kKernels or, for Plain or anything unhandled, plain::kKernels. The marker classifier file does the same thing with its own body, so any new target means editing every file. I'll move the per-target instantiation into match/per_target.inc, which includes whatever VX_KERNEL_BODY names, and move the choice into simd::BodyFor(level, plain, sse2, avx2).

The name each table reports now depends on the shared include providing kName or an equivalent, so per_target.inc probably needs a look. It should also #undef VX_KERNEL_BODY. Otherwise a second inclusion in the same translation unit redefines the macro. The marker file has to become a MarkerKernels table too. A test should confirm that each CpuLevel still maps to the same kernel set and name, and that Plain still falls back to the plain kernels.